The window widgets, the folder list box among them, sit directly in the top-level `tovrik` namespace, and their file-local constants use an underscore-separated capitalised style (for example `Folder_Role`, `Full_Indentation`). The rest of the window layer is moving into its own `tovrik::window` namespace with `k`-prefixed constant names. The folder list box should follow so the layer reads consistently and its names cannot clash with other parts of the project. Behaviour must not change: the same item data roles, the same indentation limits, the same display.

The folder list box today lives in `namespace tovrik`. It keeps four constants in an anonymous namespace. Two are item data roles. `Folder_Role` is `Qt::UserRole` and holds the folder's raw bytes. `Shown_Folder_Role` is `Qt::UserRole + 1` and holds the display string. The other two are indentation bounds: `Full_Indentation` at 10 pixels and `Least_Indentation` at 2. `folderOf`, `folderBytesOf` and `showEntries` use the roles. The constructor and `fitIndentation` use the bounds, where `fitIndentation` clamps the room per level between them. Nothing here is broken. The need is consistency: the file list box, drive list box and Form1 are all moving into `tovrik::window` and taking `kName` constants, so this file has to move with them.

I want a pure rename. I move the whole file's contents from `tovrik` to `tovrik::window`, closing comment included. I rename the constants to `kFolderRole`, `kShownFolderRole`, `kFullIndentation` and `kLeastIndentation`, and keep their values and comments exactly. The role values matter. Data already stored on items and read back by `folderOf` and `folderBytesOf` must use the same roles, so `kFolderRole` stays `Qt::UserRole` and `kShownFolderRole` stays `Qt::UserRole + 1`.

I could add a `using namespace` or a namespace alias in the old namespace to spare the callers. I would rather not, because that keeps two names alive and defeats the point of the move. The other files take the same direct route. For example, the test file's `using tovrik::Form1` becomes `using tovrik::window::Form1`.

Other code has to follow. The header for `FolderListBox` must declare the class inside `tovrik::window`, or the definitions here will not match their declarations. Anything that names `tovrik::FolderListBox` explicitly needs updating; the tests that call `FolderListBox::folderOf` through the `tovrik::` prefix are one place to check. Inside this file, `form::FolderListEntry` still resolves, because `window` is nested in `tovrik`. Helpers such as `plain_tool_tip` and `text` probably still resolve the same way, but their own namespaces need a look if they are still at `tovrik` level. Unqualified lookup walks outward to the enclosing namespace, so that should work.

For tests, behaviour must stay identical. The existing Form1 tests already check the folder list's entries and compare `folderOf` on the current item with the folder path, once the namespace is updated. If those pass and the code builds with the new qualified names, the rename is pinned. No new test is needed for this file alone.